The SMTP client greets the server using the machine's short local host name. Servers expect a fully qualified domain name in HELO and may reject or distrust a bare short name. The client should choose a proper greeting name and fall back sensibly when none is available.

The test's expected wire output builds the greeting as "HELO " followed by LocalHostName(), so today the client presumably sends whatever short name the platform reports. The client needs to prefer a fully qualified name, allow a configured override, and fall back to the local name only when nothing better exists. I will put that decision in one small helper, ChooseHeloName, which takes the fully qualified name, a configured name, and the local name. Keeping it pure makes the priority order testable without touching the platform. A configured name of "" probably means "not set".

The scripted-transport test must build its expected greeting the same way the client does. Otherwise it breaks on any machine where the FQDN differs from the short name. So it calls ChooseHeloName(FullyQualifiedHostName(), "", LocalHostName()) and includes the new header. The client side probably passes the same arguments, but I still need to check that. The helper's own tests should pin down that a configured name wins, that an empty or unusable FQDN falls back to the local name, and that all three inputs are handled.